Wide pen lines (DrawWidth above 1) are computed in floating point with small tolerances, so along the edges of a thick line a pixel is sometimes painted or left blank against the rule that should decide it: the pixel's centre lies within half the pen width of the segment. The errors grow when an endpoint lies far outside the picture, as at high zoom. A board repaint also draws thousands of track segments, and that path is slower than it needs to be. Wide lines should match the rule exactly for every endpoint position and be cheap enough to draw many per repaint.

Today `thickLine` takes double endpoints and shifts them half a pixel for an even width. For each row it intersects two end discs and a band with `sqrt` and divisions, then rounds the bounds with `ceil(lo - eps)` and `floor(hi + eps)`. The `eps` of 1e-9 is a guess. When a pixel centre sits exactly on the boundary, or when coordinates are large and the division loses digits, the rounding can go either way. Every row also pays for several divisions, and rows near the ends for square roots too, and `Surface::Line` first fills a span vector and only then paints it.

I can make the geometry exact by working on doubled integer coordinates. Pixel centres become even, an even width's axis becomes odd by subtracting 1, and the doubled half width is just `width_`. A disc row then needs only an integer square root of R² − d², with floor and ceiling division that round correctly for negative values. The band is 0 ≤ (P−A)·D ≤ L2 together with cross² ≤ R²·L2. Because the cross product is an integer, that second condition becomes |cross| ≤ K, where K = ⌊√(R²L2)⌋. I compute K once, in 128 bits, with a long double estimate and then a correction loop.

Along a row, cross is linear in X = 2x, and its constant term changes by a fixed step from row to row. So I keep the bound ⌊n/d⌋ as a quotient and a remainder and add the step each row, with a branch-free carry. No division happens per row for the cross bounds. Only rows within R (doubled) of an endpoint row need the discs and the dot bounds. A row further away lies inside the cap lines wherever it meets the band, because a cap's part inside the band lies within R vertically of its end. Such a row takes the two cross bounds directly. A constraint with no X term, when Dx or Dy is 0, covers either the whole row or none of it. A zero-length segment reduces to the discs. I still need to check overflow. Far endpoints make bDot and bCross large, so the products that stay in int64 have to be bounded by the coordinate range that `toPixel` can return. The early exit for lines wholly left or right of the picture and the `yFrom > yTo` return keep empty rows out. `Spans::add` still clips x.

For speed in the common case, I let `Spans` take an optional sink that writes each span straight into the image bits and keeps a bounding box. I use it only from `Surface::Line` in `DrawModeCopyPen`. A line in one colour with the copy pen gives the same result whatever the order of its spans and however they overlap. Other draw modes keep collecting spans and calling `paint`, since overlaps could matter there. After drawing I report the box through `changed` if anything was painted, and I skip the work entirely when the image is null. I should confirm that `paint` does nothing else in copy-pen mode that the direct path would skip, such as a colour conversion beyond `qRgbFromValue`.

The callers, `line` and `PSet`, now pass integer pixels instead of doubles.

A test should compare every pixel of many random wide lines with an independent exact predicate that uses 128-bit integers on the same doubled coordinates. It should cover endpoints inside the picture, across the edges and very far away, plus vertical lines, horizontal lines and dots, at both odd and even widths. Repaint reference pictures at high zoom, with large pads and tracks cut by the picture's edges, should also keep matching.